The setup check returns its own small enum. That leaves the settings page, the setup dialog and SaveSetup each matching on enum values, and the page carries its own copy of the refusal text. The check should report failures the way other fallible calls do, with a class and a message, so every caller reads one shape.

Today CheckSetup returns TSetupCheck, which is Ok or SlaveWithoutMaster. SaveSettingsPage compares against SlaveWithoutMaster and builds the "slave station needs the ID of its master" HTML itself. Other code in the project is moving to TResult, with Failure carrying an ErrorClass and a Message and Success testing true. For example, UnpackArchive, CreateDatabase and ExecuteSQL callers now read .Message instead of an out-parameter. Keeping a separate enum here means the wording lives in the page, far from the rule that produces it. I'd rather have CheckSetup return TResult::Failure("SlaveWithoutMaster", the same HTML with its translation markers) and let the page pass checked.Message to SetupBody. The page still sets SlaveRefused.

The header comment should say that the message is page HTML. The dialog's CloseClick and SaveSetup only need the truth test. The test should assert success for modes 0–2. For mode 3 with an empty or whitespace-only SLAVEID it should assert failure with ErrorClass "SlaveWithoutMaster", and success again once an id is filled in.